When an MDI child window is maximized, the menu bar shows the child's system-menu button, and with no icon set it looks wrong or falls back to something generic. Maximized children should show a sensible, consistent icon there, so the system menu is easy to recognise and use.

In TMDIPager::OpenChild each QMdiSubWindow gets its content widget, its caption and a tag property, but it never gets a window icon. When a subwindow is maximized, Qt moves its system-menu button into the main window's menu bar and uses the subwindow's windowIcon for it. With none set, what shows there is probably the application icon or nothing useful. I am setting the icon on the child right after the title so every opened window gets it.

I could ship an image resource or let callers pass an icon, but a standard icon from the main window's style needs no new assets and follows the current theme. SP_FileDialogDetailedView reads reasonably as a "document view" glyph. I take the style from m_mainWindow, not qApp, so any style set on the main window applies. A test should check that a freshly opened child has a non-null windowIcon.